The unit and density boxes already pass undo and redo to the scene when nothing new has been typed. The table of charges and electrodes does not. While it has the focus, undo and redo do not reach the scene, and a value typed there does not become an undo step of its own. The table should behave like the boxes, so that undo works the same everywhere in the window.

Today this file has its own event filter, TSceneKeysOverBox, installed on LeftUnitsEdit, RightUnitsEdit and DensityEdit. On ShortcutOverride it checks for the undo and redo sequences plus Ctrl+Y and Ctrl+Shift+Z. If the box is not modified, it returns true, so the line edit never claims the key and the window's shortcut runs. If there is pending typing, the box keeps its own text undo. The logic is fine, but it lives in an anonymous namespace here, so the charges table cannot reuse it. The table is where the gap is: in the extension setup it needs each typed value to close an undo step and needs the undo and redo actions as shortcuts of its own.

So I am moving the filter into a shared SceneKeys header with a helper, LeaveSceneKeysToWindow. It takes two arguments. For the boxes I pass the same line edit twice. The table probably needs them separate: the widget that watches the keys and the line edit whose isModified decides, such as a cell editor. I still need to check how the table hooks up its editors. A test should pin down four things. With an unmodified box, each of the four key combinations reaches the scene undo or redo. With modified text, the box undoes its own typing. Other keys are untouched. In the table, a typed value forms exactly one undo step.